The source tree does not follow one formatting style. Some files wrap long conditions with the operator at the end of the line. Others put initializer lists one entry per line or put case bodies on their own lines. Each file should follow the project's one shared formatter style, so that diffs stay small and reviews are about behaviour, not layout.

In the recorder, two spots are wrapped by hand in a way the shared formatter style does not produce. The first is the avformat_alloc_output_context2 call in StartContainer, which puts m_path.c_str() on a continuation line and keeps "< 0" after it. The second is the raw-write check in Write, which ends the first fwrite comparison with a trailing &&. The configured style breaks before binary operators. So the call fits on one line, with "< 0" carried onto the next, and the second fwrite comparison starts its line with &&. Only whitespace and line breaks move. The container format choice, the header-then-payload write order and the m_failed and m_frames bookkeeping all stay exactly as they are.

I run the formatter over the whole tree rather than fix lines by hand. Files I have not looked at may change too. The compiled output should be identical. The existing tests, and a formatter check that reports no differences, are the only things worth pinning down.